Opening another configuration file should leave every editor freshly built from that file. Today the access code editor gets special-case handling and the others are refreshed piecemeal. Open should behave exactly like start-up: the same editors, in the same order, with the timers in front.

Today ZarnMain keeps its own start-up order in StartUpShowOrder, and showEditors loads those tabs and brings TimersTab to the front. On open, loadConfiguration calls readFile and then EditorManager::reload(SpecialCodesTab) so the access code editor cannot write the old file's codes back. It then calls showEditors, which only loads tabs and brings TimersTab to the front. Editors still open from the old file probably keep their old working copies unless something such as closeReloadableEditors closed them first. Refreshing is split between special cases, ReloadableTabs and the order array. I want one operation on EditorManager: close every editor, create the start-up editors in order from the settings, and bring a given tab to the front. The start-up list should come from the tab list itself, so ZarnMain no longer holds it.

With that, the access code editor is just closed on open and rebuilt on demand. focusLockBox loads it anyway and can use focusFirstEntry instead of searching for a QLineEdit. Initial load and open then share one path. The open test should check three things: the access code editor is a different object and is not loaded, every start-up tab is loaded, and the current tab is 0.